In the commerce browse window, "Reimprimir Boleta" currently reprints from whatever declaration the list has chosen. That row holds only the columns the list displays, not the "Actas" that make up its total. The declaration may also have been deleted meanwhile. Reprinting should use the declaration as it is stored in full. If it is gone, the user should be told so and the window should reset instead of printing a stale or partial slip.

Right now the reprint handler checks one thing: that a declaration is chosen. If none is, it shows the exclamation message and returns. Otherwise it goes straight to loadStoredDeclaration(). The list row carries only the fields it shows, so the "Actas" behind the total are not there, and nothing confirms the row still exists in the store. I want to fetch the row fresh through Access::CTA_COMERCIO->TryFetch using the primary key, dictionary::keys::CTA_COMERCIO[0]. That needs the access and keys headers included. I would rather fetch it this way than rebuild the total from the list's columns, because the list can never be complete.

Any result other than Level::Benign means the row is missing or unreadable. In that case I tell the user there is no slip to reprint and call Reset(true) so the window stops pointing at a dead row. A test should cover deleting the declaration and then reprinting: no slip should print and the window should reset. The slip-command tests need only a small adjustment. One now matches the warning as a substring and the other only requires that no "aviso" appears, rather than requiring the output to be exactly that line or empty, since Qt may write its own lines to standard error.